Checking a declaration asks the code lists about codes for every record, and each question costs more than it should. Every time, the program looks the list file up in the folders again and checks on disk whether the file has changed. Even getting the installation's lists resolves the table folders again. With the new codice fiscale check, the number of questions per record grows. Within one check, each list should be read once and then answered from memory. A later check, or a list loaded meanwhile, must still see the current file.

Today `contains`, `rowCount` and `description` each start with `filePath(name)` to find the file in the user or delivered folder. They then call `cachedList(p)`, which builds a `QFileInfo` and compares `lastModified()` and `size()` against the global `g_cache` under `g_cacheLock`. The codes are parsed only once, but every question still searches the folders, stats the file twice and takes a global lock. `CodeLists::installation()` also calls `Paths::tablesDir()` and `userDir()` on every call. `CheckDataSets` builds one `CodeLists` per call, and with the codice fiscale finding now running per record, those per-question costs add up.

I want the `CodeLists` object itself to remember what it has answered. I'll give it a small memo behind a `std::shared_ptr`, holding a mutex and a hash from list name to the cached list. The shared pointer keeps `CodeLists` cheap to copy, and copies share what has been read. It also lets the const query methods fill the memo without making members mutable. One object then answers a whole check from memory. Freshness moves to object lifetime: a new object, for example from `installation()`, goes through `cachedList` again and so picks up a changed file. I'm not removing the global cache, because it still saves re-parsing across objects. The header comment on `contains` has to say this now, since "read again when their file changes" no longer holds within one object.

The memo key must be `listName(name)`, so that "X" and "X.CDS" share one entry. A name with no file is stored as an empty list, so an unknown list also stops searching the folders, and `contains`, `rowCount` and `description` still give false, 0 and empty for it. There is a drawback to that: if the list appears later, the same object goes on reporting it empty. That matters mostly for `load`, so after `load` writes its output files, it removes the entry for that name from the memo. I take the memo lock there only briefly. `list()` holds the memo lock while `cachedList` takes `g_cacheLock`, and `load` never takes them in the other order, so the two locks don't deadlock. I still need to confirm that `filePath` behaves the same when given the normalized name.

For `installation()`, I'll keep a static hash from `Paths::mainDir()` to the pair of folders, guarded by its own mutex. Keying on the main folder means switching installations, as tests do, still gives the right folders. This assumes the table and user folders depend only on the main folder, which is probably true since `userDir` goes through `Paths::resolve`.

`list()` returns the cached list type, and the header must forward-declare it for the private declaration. So the struct leaves the anonymous namespace and moves into `jex` under the name `CachedCodeList`. On the callers' side, `CheckDataSets` gets an overload taking a `const CodeLists &`, and the old signature forwards `installation()` to it. That way one object serves the whole loop, including the codice fiscale findings. Test data that used invalid codici fiscali needs valid ones, or the new finding will show up in the expected output.

Tests should pin down several things. Repeated questions to one object give the same answers even after the file is rewritten on disk, while a fresh object sees the new contents. A `load` through an object is visible through that same object. An unknown list answers false, 0 and empty, and "X" and "X.CDS" give the same answers. `installation()` gives the same folders on repeated calls and different ones when the main folder changes.